When an MP4/AAC file is decoded, the output runs past the true end of the audio and includes the codec's trailing padding, so the decoded length doesn't match the length the file reports. Audio in an MP4 should stop exactly where the container says the track ends. MP3 should keep decoding to the real end of its data.

Right now the length probe works out frameCount and sets isLengthExact when the header is trusted and frames > 0. The comment there says the length is only a header's word and the audio is always decoded to its real end. That is fine for MP3. Its frame count is just a claim in the first frame, and cut downloads or files joined end to end make it wrong. It is wrong for MP4, though. There the sample tables and edit list do define where the audio ends, and the AAC decoder's extra output past that point is padding, which we currently keep. So when the length is exact and the codec is not AV_CODEC_ID_MP3, I'll set endFrame to frameCount. Decoding then stops at the container's end instead of wherever the decoder runs out.

I'm excluding by MP3 codec id instead of allow-listing MP4 because every exact length other than MP3's comes from real container tables. Whether that holds for every format that can report an exact length still needs a look. I also need to check that the frame conversion code respects endFrame the same way it respects dropUntil. Tests should check that an AAC-in-MP4 file decodes to exactly frameCount frames with no padding tail. They should also check that an MP3 whose Xing count understates its data still decodes everything.